In the lighting panel, clicking a key while an effect other than per-key colours is selected does nothing, and nothing tells the user why. The click should instead show a short hint at the key, in the user's language, naming the per-key effect. The hint should go away on its own and never need to be closed.

Today PaintKey maps the control to an LED and hands the click to map_.PaintKey with PerKeySelected(). When another effect is running, nothing gets painted and the user sees no response at all. I want to catch that case early: return before touching the map, and show a tracking tooltip balloon at the clicked key instead of a message box. The text comes from the localized string LIGHT_HINT_PER_KEY, with %s filled by the per-key effect's mode name. The balloon needs its own font, and a timer on the tooltip window itself so it hides after a few seconds without going through the host's timer. I'll keep hint_, hintFont_ and hintText_ as members and destroy the window and font in the destructor.

The hint has to be hidden in several places: on a language change (the text would go stale), on Close, on selecting a new effect, and on a click that really paints. A test should check the exact text across several languages with no %s left in it, that the tooltip sits under the key, that nothing gets written to the colour file, and that the hint clears once per-key colours are selected. I'll expose a ShownHint() accessor for the test.